AppModel has become a catch-all. The batch queue, the listings, transcription jobs, speech models and clips all live on the one object and share its signals and properties. As a result, every test and view that touches transcriptions has to go through that broad surface. A job's state can also be set freely from outside, which lets tests reach states the engine could never produce. I want each of these concerns to be its own part that owns its data and operations. I also want a transcription job's state to change only by following the engine's events. The transcription list tests then need to keep working against that shape.

Right now the transcription list tests drive everything through AppModel directly. They call removeTranscription, clearTranscriptions and transcribeFile on it and read transcriptions() as a map keyed by job id. In the per-state control test, they build a TranscriptionJob and call setState with a state string taken from the test data. That works, but it depends on AppModel keeping the whole transcription API on its own surface. AppModel's header currently pulls in Job.h, ClipJob.h, ListingPick.h and TranscriptionJob.h, and declares properties like canTranscribe and activeTranscriptionCount next to the batch and engine ones.

The root need is to split AppModel into parts. Transcriptions become their own object, reached through transcriptionsPart(). Speech models go behind modelsPart(), and the download queue behind queuePart(). Once AppModel stops including TranscriptionJob.h, this test can no longer count on the type arriving transitively, so I include Transcriptions.h explicitly. The calls move over one for one. removeTranscription, clearTranscriptions and transcribeFile go to transcriptionsPart(), and the job map becomes transcriptionsPart().jobs(). These are the same operations under a different owner, so the test's expectations stay as they are: one rowsRemoved for a cleared batch, no reset, and no row coming back for a late event.

The harder piece is setState. I want a TranscriptionJob's state to follow the engine, not to be settable by anyone holding a pointer. The other test file now compares state() against TranscriptionJob::State::Queued, so state is becoming an enum instead of a string. I could keep a public setter taking the enum, but then the test would bypass exactly the path the real code takes. Instead the test builds the event the engine would send, "transcribe.state" with jobId and state. It parses that through EngineEvent::fromNotification and hands the TranscribeState payload to job.follow(). That puts the string-to-state mapping under test for every row in the data table, including failed and cancelled states.

One edge case: the payload's jobId must match the job ("ID"), or follow might reasonably ignore it. I use the same id as the constructor. The QFETCHed state stays a string, since that is what goes on the wire. Fraction, estimate and message setters stay in use for now. If follow resets any of them, setting them afterwards keeps the test honest.

Elsewhere, the Job queue is getting a similar treatment with putInState in the root view tests, and canTranscribe moves to modelsPart(). Other callers of the old AppModel methods, such as views, delegates and the state tests, probably need the same rewrite and still need a look. What this test should pin down is unchanged: row order by id and single-batch insertion for 300 files. It also covers a removal arriving as one rowsRemoved at the right row, clearing without a model reset, and the controls drawn for each state once that state arrives through a real engine event.